Every route still accepts only POST. The callback is always told the method is POST, and it only ever sees the decoded path. That rules out a resource meant to tunnel arbitrary HTTP requests through to the application. Such a resource needs the real method and the request-target exactly as the client sent it. Its HEAD answers must also go out without a body. Non-tunnel routes should keep their POST-only behaviour. Separately, a settings reload that lands while a request is in flight can leave that request checked under one set of limits and answered or logged under another.

Today `first_call` looks up the route and answers 404 if there is none. It then compares the method with POST using `strcmp` and answers 405 with `Allow: POST` otherwise. Both `admission` and `run_callback` build the `SCS_REQUEST` with `MHD_HTTP_METHOD_POST` hard-coded. `RequestExchange` gets only the headers and the socket. `RequestState::resource` is the URL that libmicrohttpd hands to `request_access`, which is already decoded. Settings are read from `daemon.config()` each time they are needed: in `first_call`, again in `take_data` for `max_body_size`, and in the budget refusal message. A reload between those reads can mix settings within one request.

For the tunnel case I keep the route lookup but split what happens after it into a helper, `refuse_route_or_method`, so `first_call` stays readable. A route that is not `any_request` behaves as before: POST passes, anything else gets 405 with the default `Allow: POST`. An any-request route asks `any_request_verdict` about the method and headers. A 501 goes through `refuse` with the "not carried" text. Any other nonzero status is answered with `kAnyRequestMethods` as the Allow list, which is why `answer_now` and `queue_plain` both take an `allow` argument. CONNECT names a host rather than a path, so it never matches a route. When the daemon serves any-request routes, CONNECT gets 501 instead of a misleading 404. All of this stays after the client check, so an unauthenticated client still learns nothing about which resources exist.

The raw request-target is the awkward part. libmicrohttpd only exposes it in the request-line callback, so that callback stores it on the connection record. `first_call` moves it into `state.target` and falls back to the decoded URL if it is empty. The decoded path cannot show whether the client sent an encoded dot segment or a NUL byte. So the escape check runs on the raw target and refuses with 400 and an explanatory text. The callback then receives the real method, and the exchange carries the target so the application can read it. I also tighten header validation: `ambiguous_length` is joined by `well_formed_fields`, since a tunnel forwards headers and must not pass along malformed ones.

For reloads, I considered re-reading `daemon.config()` more carefully, but that still leaves the window between reads. Instead `RequestState` takes a `shared_ptr<const EndpointState>` from `daemon.state()` at construction. The first checks, `check_client`, the body limit in `take_data`, and the `access_log` flag in every `AnsweredRequest` all read from that snapshot. The budget warning now reports `daemon.budget().limit()` rather than a configuration field that may have changed since.

Answer framing also needs work. A HEAD request sends no body but keeps its length. A 204 or 304 has no content whatever the callback produced, and 304 needs HTTP/1.0 framing to avoid a stray Content-Length. `queue_answer` therefore takes an `AnswerFraming` holding the head and close flags. It reports `sent`, and that is what gets accounted, not `length`. The quiesce decision moves inside the success branch because only that branch uses it.

Tests should cover the following:
- A GET and a HEAD to an any-request route reach the callback with the right method and the raw target.
- HEAD gets no body bytes, and they are not counted.
- A POST-only route still answers 405 with `Allow: POST`.
- An unsupported method on an any-request route gets the extended Allow list.
- CONNECT gets 501.
- An encoded dot segment in the target gets 400.
- A reload during a chunked upload leaves that request's body limit and access logging as they were when it arrived.